Every screen file declares its own copies of the same few background colours as hex strings, and the names drift: one screen's light cyan is another's "value cyan" or "light cyan", and the orange is sometimes "orange" and sometimes "range orange". The C.G. range template screen, with its leading-edge versus program-datum diagram, is one such copy. I want these shared colours defined once and named for what they mean on screen, and this screen should use them. The rendered colours must not change. Colours used only here, like the wing green, can stay local.

Right now this screen has an anonymous namespace with four colour constants: kPaleCyan ("&H00FFFFC0&"), kCyan ("&H00FFFF80&"), kOrange ("&H0080C0FF&") and kRed ("&H000000FF&"), plus kWingGreen. kPaleCyan is the window's backColour and the background of plain caption labels like " Wing" and " Main Axle". kCyan is behind the design-range labels and the two example lines. kOrange marks the program datum and the adjusted "8 to 16 ins" range the user should enter. The weighing screens declare the same hex strings again under their own names, so one colour has three or four spellings across the project.

The fix is to use a shared palette header and name the colours by role, not by hue. The pale cyan becomes the window background. The brighter cyan becomes the value-label colour, which is how the weighing screens use it behind scroll-bar readouts. The orange becomes the result-label colour, which suits the entered design range on those screens and the "use this adjusted range" labels here. I could keep the local names and only alias them to the shared ones, but that leaves two sets of names to keep in sync, so the screen should use the palette names directly. kWingGreen stays local because only this screen draws the wing. Form6 keeps its screen-specific load colours local for the same reason.

The hex values are the main risk. Each palette entry has to equal the exact string it replaces, or this screen changes colour without any warning. Once the palette is included, the local constants have to go. A name like kRed declared both locally and in the palette would be ambiguous, or a redefinition, depending on which namespace the palette lives in. kRed is declared here but none of the labels I am editing use it. If the line or shape controls further down do use it, it will now have to come from the palette, and I should check that the palette defines it with "&H000000FF&". Label1, Label11 and Label10 paint the same colour as the form behind them, so they should still visually melt into the window after the rename.

The other screens get the same treatment: each removes its local block, includes the palette, and swaps in the role names. kValueCyan and kLightCyan both map to the value-label colour, and kRangeOrange and kOrange both map to the result-label colour. Whatever is still referenced afterwards, such as kWhite, kBlack, kRed or the fuel and pilot colours Form6 no longer declares, must be provided by the shared header. That is worth a build across all screens.

A test should pin down that the change is purely cosmetic in the code. The design's backColour should still be "&H00FFFFC0&". Label2, Label6, Label4 and Label5 should keep "&H00FFFF80&", and Label3, Label7, Label8 and Label9 should keep "&H0080C0FF&". A small check that each palette constant equals its literal hex string would catch later drift in one place for every screen.